Every host that starts the main window has to repeat the same sequence itself: prepare the board, initialise the board, marker and area panels in order, then finish start-up. The web entry point, the web tests and the window tests each copy it, and one missed or reordered step breaks the board quietly. Start-up should be a single call every host shares. The finished board should also have its pieces fitted to the grid.

Today this file offers PrepareBoard and FinishStartUp. The comment says the platform's window procedure calls PrepareBoard, then creates the three side panels, whose initialisation runs inside that creation, then calls FinishStartUp. The web start function and the tests instead call BoardPanelInit, MarkerPanelInit and AreaPanelInit themselves between the two. I want one StartUp here that runs PrepareBoard, then InitPanel for Panel::Board, Panel::Marker and Panel::Area in that order, then FinishStartUp. The order matters, because FinishStartUp loads the shadow bitmap after the panels are ready. The panels header comes in for InitPanel and Panel.

I keep PrepareBoard and FinishStartUp as named steps rather than folding them in, so their order stays easy to read. The board code now has a separate set of UI ports, uiPorts, so the working directory lookup moves to uiPorts.files. Picture surfaces stay on ports.pictures. FinishStartUp ends with FitPiecesToGrid, so pieces match the grid size once start-up is done. The web test fixture's own StartUp clashes with the new name and becomes StartPage. Tests should pin down that a full StartUp leaves the panels filled with their entries, for example the grid combo's captions.